When another program already has the kit's serial port open, the panel says it is disconnected and stays that way. This happens both when the user picks that port and when the first port is taken at start-up. It should keep trying that port and connect once the other program lets go, just as it already does when the device is unplugged and plugged back in.

Saving the readings or the chart picture gives no sign of where the file went. The user should see the saved path briefly at the export button, and be able to find it there again later.

The saved chart picture should also name the sensors on it.

At present there is one way back to a lost link. Each tick of TimerCheckTimer calls reopenVanishedPort. That function records the selector's current text in vanishedPort_ only when kit().PortVanished() reports the device gone, and then calls Connect on each check until one succeeds. A port that fails at connect time never enters that path. takeFirstPort catches everything and drops it. ComboBoxSerialChange disconnects, calls kit().Connect and lets the failure go up. In both cases nothing remembers the port, so a port held by another program stays closed even after it is released.

I want one place that connects and tells a busy port apart from other failures. I will put it in connectTo(port). It catches ESerialError, and when e.code() is EBUSY it stores the port for the checks before rethrowing. Rethrowing means the callers behave as they do now: takeFirstPort still swallows the error, and a manual pick still surfaces it to the user. A port that is missing, or denied for another reason, is not worth retrying, so only EBUSY is remembered. That relies on the serial layer reporting a held port as EBUSY, and I need to confirm what it maps a lock conflict to.

I will not add a second member and a second retry path. The existing loop already does "try again each check until it works". What is missing is only a second way into it. So vanishedPort_ becomes portToReopen_, and reopenVanishedPort becomes reopenWaitingPort, with the names and comments covering both "gone" and "held". The ComboBoxSerialChange clear stays where it is, so the user's new pick still cancels any wait for the old port. It runs before connectTo, so a busy new pick correctly sets the wait again. There is one ordering edge. If PortVanished() fires while a held port is waiting, the selector text overwrites the waiting port. That is the same port unless the user changed it, and a change clears the wait anyway.

For the saves, exportReadings and saveChartImage need to hand back the path they wrote. They should return an empty string when nothing was saved, for example after a cancelled dialog. A new showSaved(path) then does nothing for an empty path. Otherwise it sets "Salvo em …" with native separators as the tooltip of ButtonSensoresExportar, so the path stays findable, and pops the same text under that button for kSavedNoticeMs, which is 4000 ms. I avoid a message box on purpose, because a box would need closing after every save. Both the data export and the picture report at the export button, since that is where the user reaches the save.

The picture also takes the sensor names, built from the texts of the CheckBoxSensor boxes. saveChartImage's signature grows a names parameter, so the recording window's calls must change too. There the save button and the chart's context-menu entry share one lambda over that window's own boxes_ and ignore the returned path. The header gains connectTo, showSaved, the renamed member and function, and the constant.

A test should hold a device the way another program would, with an exclusive lock, and then pick that port. It should check that the error box still appears. After the hold is released, a following check should bring the link up without any further pick. Picking a different port during the hold should end the wait. The test should also check that takeFirstPort on a held port leads to a later connection. For the saves, a test should pin that an empty path leaves the export button's tooltip untouched, and that a real path ends up as that tooltip.